When a commit stops before anything reaches BIND, the committer builds the outcome by hand in several places. This happens when the activation refuses, or when BIND's own zones cannot be listed. The bind side spells out the same "nothing happened" outcome again. These copies can drift apart, for example in the zero counts or in how the error is carried. I want one shared way to say "this commit came to nothing, and here is why," used everywhere. I also want a test showing that any activation mode's outcome is handled through the same table.

Right now `Committer::Commit` builds a full `bind::Outcome` literal in two places. It sets a verdict, `count = 0`, `notTaken = 0` and an error: `kRefused` with the activation's refusal error, and `kNotWritten` with "listing BIND's own zones: …". `OutcomeOf` in the bind code repeats the same shape for a failed write. Each literal has to list every field, so a new field or a different default would need editing in three places. The long `kNotWritten` literal is also hard to read. I'll add a small bind-level helper that takes a verdict and the reason, declared next to `Activation`, and route all three cases through it. That is better than a committer-only helper, because the activation code needs the same thing, and keeping it in bind lets any mode use it. Building the error first as a named `Error` with the formatted message and moving it in keeps the call short. What `apply` does with the outcome stays unchanged. While I'm here I'll sort the includes and rewrap the over-long `logging::Print` call, with no change in behaviour.

The test should pin down the table's behaviour using a scripted `Activation` that can refuse or return any verdict. A refusal must not call Commit. It must leave the state dirty, count one failure, report no counts, and log the runtime alert with the refusal text. A partly taken result stays dirty and counts as a failure. A fully taken result clears dirty and records a success.